Chunk ids in kept-chunk data are checked in two places, the JSON-style reader and the one-line reader, each with its own hand-written rule. The two rules could drift apart and accept different keys. The "has no place in code page" message is also built by hand in two places. Both readers should accept exactly the same chunk ids and report unmappable characters in the same wording, without duplicated logic.

Today the object reader parses a chunk key with std::strtol. It then rejects the key if it is empty, has trailing text, is below zero or at least KEPTCHUNKIDS, or does not round-trip through std::to_string. READKEPTCHUNKSLINE gets there another way: digits only, at most three characters, std::stol, and the same round-trip check. The two probably agree today, but only by care. The strtol path in particular leans on the round-trip check to reject signs and whitespace. I want one function, CHUNKIDOFTEXT, that returns an optional std::int32_t, and both readers should index entries and the given set through it. The function's definition and declaration still need writing and checking. The refusal messages stay as they are. The snprintf block that formats "U+%04X has no place in code page N" is copied in this file and in BYTESOFTEXT. It moves into NOPLACEFOR beside NAMEOFTEXT, which also casts the value to unsigned so it matches %X.

After that, this file should no longer need climits, cstdio, cstdlib, cstring or new, though I must confirm nothing else here uses them. Tests should run both readers on "0", KEPTCHUNKIDS-1, KEPTCHUNKIDS, "", "01", "+1", " 1", "-1" and an oversized number, and expect the same verdicts from each. They should also check the exact unmappable-character message.